The brace and wrapping style is mixed across the sources. Some functions open their brace on a line of its own and wrap short expressions early. The code should follow one consistent format, with attached braces, one-line bodies where short, and a wider line limit. This keeps diffs and reviews clean.

In this file, revisionText puts its brace on its own line. It wraps the boost::format chain that prints the bcdDevice major, minor and sub-minor nibbles as "%d.%d.%d" across three lines. isUpdateAvailable spends four lines on a single comparison against carriedRevisionWord. Nothing about the behaviour needs to change. The problem is only that the layout differs from the style the rest of the project is moving to: attached opening braces, short bodies collapsed onto one line, and a wider column limit. The other sources under the same formatter get the same treatment.

I could hand-edit only the files I touch. But reformatting everything with one configuration at once keeps later diffs free of style noise. The edits must stay purely whitespace. The format string, the shifts and masks, and the strict less-than comparison stay exactly as they are. A build and the existing tests passing unchanged are enough to confirm no logic moved.